Across the code base, strings are built by chaining operator+ onto a string literal and temporaries. One line in the frame display code builds each coverage entry for a shown object this way. It should build the entry in place on one string instead, with identical text. This keeps the construction consistent with the rest of the project and avoids needless temporary strings.

In Show, each object's coverage entry is its key, then "<", the count of active masks, then a space and the key of the innermost active mask when there is one, then ">". Today this is one expression. It concatenates the key with a literal, a to_string result, and a conditional that yields either an empty string or " " plus the mask key. Each + makes a new temporary. The conditional also mixes a literal with a std::string, which reads awkwardly. The same pattern is being replaced with append in other files as well.

I'll start a local string from key, "<" and the count. I'll append " " and the mask key only when masks is non-empty, then push back the string plus ">". The empty-mask case must still give "key<0>". The entries are sorted afterwards, so order doesn't matter, but the text must stay byte-for-byte the same. Existing tests that compare coverage strings should pass unchanged, and that is what a test should pin down.